The scoring benchmark's report for rskruncpty is incomplete. It compares the run against the bare cmpfrun loop, against the output member written alone, and against the bare program driven by one cmpfloop. It never compares against the full bare work, meaning that loop plus the member's write. It also does not say which machine produced the numbers. Both are needed to judge the overhead fairly and to compare runs across hosts.

Right now, scoring() prints four lines for case (a). They give the total time `ours` and the ratio to `bare`, then the output member's write time `write` as a fraction of `bare`, and last `looped` with `ours / looped`. The fairest reference is really the bare equivalent of everything rskruncpty does: the states driven by one cmpfloop and the member's bytes written. That reference is `looped + write`, and the report never puts it next to `ours`. I'll add a line showing `1e3 * (looped + write)` in ms and `ours / (looped + write)`. I'm summing the two timings already measured rather than timing a combined bare run. Both parts are already timed, so this adds no benchmark time. It is only an approximation, because the summed times are not one combined run.

For identifying the host I'll include bench/bench_support.h and print `bench::machine_line()` as a final line. Other benchmarks can probably share it. Its returned string is passed through `.c_str()` into the printf, and the temporary lives until the full expression ends. What needs care is keeping the format specifiers and arguments in step: two more `%.1f`/`%.2f` values and one `%s`, with the blank line moved after the machine line. A check should confirm the output has the new ratio line and a non-empty machine line.